Every court-file writer is currently a member function of the generation engine, and the engine header also holds the generation types and the fixed writer order. Tests and callers must name each writer routine directly, and building one writer means editing the engine class. The wanted outcome: writers live outside the engine in one ordered table per generation type, and each writer is run by its file code, the way a real run calls it. The monthly order should also list BLC, which can be chosen but is never written, so the table matches the file-choice list.

Today the engine class carries everything. It owns the `GenerationType` enum, a `WriterEntry` holding a `QString` code, a pointer to a `GeraDudod2016` member and an `available` flag, and a static `writers(type)` that returns the fixed orders. The trailer-only test builds its own table of member pointers (`&G::ANEXO_II_CVC` and the rest) and calls them through `m_engine.get()->*c.writer`. The unbuilt-writer test calls `ANEXO_II_REC()` directly. So the tests depend on the engine exposing every writer by name, and they call the routine on its own instead of going through whatever the run does around it.

I am moving the writers into a separate registry. Each entry has the code, the routine name, the file-name pattern, the file-choice item, and a free function pointer, or nullptr while the writer is not built. Building a writer then changes one line of one table. The engine keeps the run and gains `runWriter(type, code)`. That call derives the run context from the state and the window, and only when the writer is built, ticked and the run was not stopped does it start the file, write it and close it. I prefer this to keeping member pointers and only moving the table, because member pointers tie every writer to the engine class. The tests should also follow the run's real path, with the ticked check and the file open and close included, instead of a bare routine.

For this test file, the case table loses its writer column and each case calls `m_engine->runWriter(GenerationType::Balancete, code)` with the code it already has. The expected bytes stay the same: "99", then `width - 8` blanks, then "000001\r\n", in the file named code plus "0616.TXT", and `DescrREG` still equals the description. For REC, with the item ticked, running it by code must still leave no host rows and no file in `PathTXT`. That is now the path `runWriter` handles by skipping an entry with no writer. It is a better check than before, since it goes through the built test the run uses.

The order test reads `generation::registry::writers(...)`. The entries probably no longer carry a `QString`, so it needs `codeText()` for the code and `built()` in place of `available`. The monthly order now ends "CTB BLC". The registry comment says BLC is vetoed by the court and listed only for the choice. The test keeps asserting that `writerAvailable(Balancete, "BLC")` is false, which fixes that split: the code is in the order but has no writer. The planning order must stay "IDE ORGAO ISI UOC LPP PRO AMP LDO LOC REC DSP", and the built monthly set must stay "CVC ECL DFR DIC DCL PAR AAL".

Other things have to move as well. The framework headers go under a framework directory, so includes such as `Ret.h` change. The other framework tests that call `ANEXO_II_AAL()` switch to `runWriter` with "AAL". The engine drops the pass-throughs writers no longer need, such as `VerificaSeFazArquivo`, `ExecutaSQL` and `Incrementa`. Writers will then probably reach the framework through the context rather than the engine, which I still need to check for each writer.

One edge case is the file-choice lookup. It matches the first three letters of an item, while ORGAO is five letters. I need to confirm that lookup still resolves through the registry the way it did through the old table. I also need to confirm that the unticked-file test still leaves an older file untouched when the writer is run by code.